When the thumbnails panel fills the whole frame, the page view is hidden, but keyboard focus can stay on that hidden view. Keys then go to a window nobody can see. The keyboard focus should follow whichever window is actually visible.

Right now frame_set_panel_mode checks the toolbar button and calls frame_layout, and it never touches focus. In full-window thumbnails mode, layout hides fs.view. If the view held focus, it keeps it, so arrow keys and other keystrokes reach an invisible window instead of the grid. The reverse case can also happen: fs.thumbs or fs.bookmarks holds focus and then gets hidden by a mode change.

After layout, I'll read GetFocus. If fs.thumbsFullWindow is set and focus is on fs.view, focus moves to fs.thumbs. If focus is on thumbs or bookmarks and that window is no longer visible, focus goes back to fs.view. I only move focus off a window that has become invisible or covered. I don't force focus on every mode switch, because that would take focus away from a panel the user is still using. The existing thumbnails panel test should first put focus on fs.view, then switch to CMD_PANEL_THUMBS and assert that GetFocus returns fs.thumbs.